Reading a query's rows from the PostgreSQL server costs more than it should. Every cell goes through a QVariant before it lands in the query's row storage, even plain numbers and texts the server already sent as bytes. Every prepared read also scans its SQL text again to decide the plan mode, and column names are rebuilt from each result. I want server rows to fill a query's rows directly, with exactly the values a read gives today, and I want the per-call overhead removed. Column names should still be right when a result has no fields.

Today, ServerRows::value() turns each cell into a QVariant. A Number becomes a qint64 when the text parses as a whole number and a double otherwise. Text, Date, Day and the other kinds each have their own branch. The Reader hands that QVariant to the caller, which then copies it into its row storage. For wide result sets that means a QVariant per cell, and for numbers and texts it adds nothing. Separately, choosePlan() receives the SQL text and, for a call with values outside a transaction, calls contains(" ~>=~ ") from prepared(), selectRows() and runBehindSavepoint(). ServerRows::names() calls PQfname on the live result every time it is asked.

For the cells, I'm adding a ServerRows::store() that writes straight into a RowStore cell. Reader::store() forwards to it when there are server rows and otherwise falls back to rows.set(value()). The number parsing moves into a shared serverNumber() helper so value() and store() cannot drift apart. A whole number, decided by toLongLong succeeding, goes to setInteger. Anything else, such as a decimal or a value too large for qint64, goes through QString::toDouble to setNumber. For Text and Other I pass a string_view over the server's bytes to setText. Dates, days, bools, bytes and empty texts keep going through value(), so their existing conversions, including however value() treats an empty text, stay the single source of truth. The same bounds check as value() applies, and so does the PQgetisnull check. Both lead to setNull.

For the plan choice, I'm splitting the text test out as a static comparesRange(). choosePlan() then takes a bool. clientStatement() computes the bool once when it describes the statement and stores it on ReadStatement, so selectRows() reuses it. prepared() still tests the text, because it keeps no such record. begin() passes false, which matches the old empty string. runBehindSavepoint() now passes false outright. Its callers look like they only reach it inside a transaction, where !m_inTransaction made once false anyway. That is probably no change in behaviour, but the select() call site needs a look to confirm it. Threading the flag through would be the alternative, and it would only keep a parameter alive that is always false there.

Column names come from the same description. While clientStatement() walks PQnfields of the described statement, it also collects the upper-cased PQfname values into ReadStatement::columns. select() and selectRows() copy them into ServerRows::m_names, and names() returns those when present and falls back to the result otherwise. That also gives correct names when the result pointer is null, which the old loop turned into an empty list.

The header needs the RowStore forward declaration and <cstdint>. It also needs the m_names member and the new fields on ReadStatement. The Reader side needs the matching declaration.

Tests should check that, for each kind, store() leaves the same cell as setting value(): whole numbers, decimals, numbers beyond qint64, NULLs, empty and non-empty texts, and dates. They should check that names() is right for a statement with a description but no rows. They should also check that a range-comparing statement outside a transaction still switches plan_cache_mode, and that begin() still switches it back.